The console runner for the bridge still drives the old polling cycle by hand. It loads the terminal list itself, checks the Korvane lock before each tick, asks for the next step time and runs due steps. The main window no longer works that way: a shared scheduler now decides when terminals are looked at and when each turn goes on. The console should follow the same scheduling rules as the window, including the lock, terminal loading, step timing and the records folder. Otherwise the two front ends drift apart, and a console run no longer shows how the program really behaves.

Today `main` builds a `CicloSondeo` with `CarpetaRegistroIntercambios()` and calls `CargarTerminales(configuracion, ui)` itself. It then loops. Each pass sleeps until the next tick, or until `ciclo.ProximoPaso()` if that is earlier, then calls `EjecutarPasosVencidos()`. When a tick is due and `cerrojo.PuedeAtender(DirectorioKorvane)` allows it, it calls `TmrBuscando_Timer(terminales)`. After the last of `ciclos` ticks, it keeps looping while `TurnosEnCurso()` is non-zero.

The window now hands all of this to `Planificador`. It gives the scheduler the lock, the pool executor and itself as a `Planificador::Ventana`, and the records folder is now `CarpetaFichas()`. The console carries its own copy of that logic, so the lock check, the terminal loading and the step timing can drift from what the window does. The fix is to have the console drive the same scheduler through the same `Ventana` interface, and not to keep calling the cycle directly.

For a console there is no message queue and no pool. I pass `nullptr` as the executor, so work runs on this thread, and write a small `VentanaConsola`. `PedirTic` and `PedirPasos` return false because nothing can be posted. Probably the scheduler then does that work inline; I still need to confirm that in `Planificador`. `ArmarPasos(ms)` stores the moment to wake as `AhoraMs() + ms` in an optional `pasos`, `DesarmarPasos` clears it, and `Cerrar` does nothing. The loop only reads that optional. This mirrors the bench's `VentanaSimulada`, which also keeps the step timer as a moment on the clock, so the console and the tests see the scheduler the same way.

The loop keeps its shape. It computes `quedanTics` once per pass and sleeps until `siguiente`, or until the armed step moment if that is earlier. A moment already past gives a negative duration, and `sleep_until` then just returns. After waking, it calls `TemporizadorPasos()` only if `pasos` is set and has actually come. Without that check, a wake-up for a tick would fire steps early. Then, if ticks remain and one is due, it calls `planificador.Tic()`. The explicit `PuedeAtender` check goes away because the lock now belongs to the scheduler. I should check that `Tic` still leaves a root alone when another instance serves it, and the comment about this moves next to the lock. When ticks run out, `despertar` becomes `time_point::max()` unless a step is armed. So the closing loop depends on the scheduler arming the step timer whenever turns are in progress. Otherwise it would sleep forever, and I need to check that.

Beyond the loop, the code needs `<cstdint>` and `<optional>`, and the include moves from `ciclo_sondeo.h` to `planificador.h`. Terminals now come from `planificador.CargarTerminales()`, and the start-up line prints `planificador.Terminales->size()`.

Tests should pin down the following. A step armed for a given moment fires at that moment and not at an earlier tick wake-up. Disarming stops it from firing. Exactly `ciclos` ticks run. Turns still in progress after the last tick run to their end, and the loop then exits. A root held by another instance is not polled from the console.